The conversion tests do not check everything that was converted. After an interrupted conversion, for each stop step, they only count the rows in the new file (14 and 10). The full test rebuilds rows from the reference dump by joining values with "|" and writing a null as "<null>". That cannot tell a null from the text "<null>", or a value that contains "|" from two cells. I want the converted file checked value for value against the reference dump, both after a normal conversion and after an interrupted one is finished on the next start.

Today expectedOf reads the fixture's dump one line at a time. It sorts the kept cells by table and row index, undoes the dump's quoting with unquoted(), and cuts Cdate down to its first ten characters and Ctime to everything from position eleven. It then joins the twelve tblTel or five tblMes values with "|". rowsOf runs kTelRows or kMesRows through a plain SQLite connection, joins each row the same way, and shows a null as "<null>". The interrupted-conversion test does none of this and only checks the row counts.

That setup has two weaknesses. Joining on "|" and using a placeholder for null can make different contents compare equal. The date handling also hides things. Cutting Cdate to ten characters would pass even if the old file held a time on that date, and taking Ctime from position eleven ignores which day the time sat on. The stop-step test is weaker still: a conversion that resumes and writes wrong values but the right number of rows passes.

I will go the other way. Instead of parsing the dump into rows, dumpOf will write the program's file out in the dump's own form, with lines like "tblTel[1].Fname = ..." and rows numbered from 1 in ID order. A null becomes NULL and text is quoted and escaped the way the dump escapes it. Then a plain list comparison checks everything at once, and the unquoting code goes away. A Cdate gets " 00:00:00" appended and a Ctime gets "1899-12-30 " put in front. This is stricter than before: the test now insists the old file held dates at midnight and times on Jet's day 0, which is all the new file can hold. The escaping must replace backslashes first, then quote, newline, carriage return and tab, so that escapes added later are not doubled. One shared list of column names is enough, with tblTel taking the first 12 and tblMes the next 5.

This only works if the dump lists tblTel before tblMes, numbers the rows from 1 with no gaps, and lists each row's columns in the same order as my column list. The old code sorted through maps and did not depend on any of that. I should check the reader's dump format against this, since the other columns are filtered out and only the relative order of the kept ones matters. The filtered-out columns still go into the map of unused columns with their non-NULL counts, which the second message must report. I will fill that map as an output of the same pass over the dump.

dumpOf no longer checks whether sqlite3_open_v2 succeeds. A failed open leaves the statement null, the list comes back empty, and the comparison fails with a readable difference, which is good enough for a test.

For the interrupted runs, I will read the expected dump for dalvek-ace-v2007.accdb once before starting the converter process. Then I compare the full dump wherever the counts were checked: when the backup exists after the stop, and again after the next start finishes the job. The test should show that every stop step ends with the same content as an uninterrupted conversion, not just the same number of rows.